The comments on ReadingNotes and AnalysisSettings::search_notes describe the messages of a reading in terms of where an old reader used to print them, and claim search_notes carries "the driver's notes". Neither matches how the messages are now held back and released during a run. The comments should say when each set of messages is shown and what search_notes actually holds, so that later readers are not misled.

Today the comment on ReadingNotes says the messages are shown "where the reader used to show them". That leans on behaviour that no longer exists and does not say when the console and warnings text actually comes out. The comment on search_notes says it holds the driver's notes plus the rejected search values. That contradicts the separate driver_notes field next to it and reads as if the driver's messages were shown twice. What the run does instead is hold each set of notes until its point comes: the driver's before the marker names are handled, the search's at the start of every analysis. search_notes carries the messages of the parsing plus the rejected values.

This is a comment-only fix. I won't rename fields or restructure the struct, because the behaviour is right and only the description is stale. There is nothing to test. The code that prints driver_notes and search_notes probably needs a quick look to make sure the new wording matches it.